When the master volume changes, the volume fades still reach into the main window for the panel player and into the projector window for its player. They also check through the window whether the projector is requested. The fades should get both players and the projector state from the video outputs and the show state, which own them. That way volume handling stops depending on window internals.

Today apply() sets the volume on form_.WMP2 directly. It then asks form_.core.state.ProjectorRequested() and, if that is true, goes through form_.ProjectorWindow().WMP1 to set the projector player too. That pulls the projector window's header into the fade code and ties it to widget member names. VideoPlayer and Projector are already built from core.state and *videoOutputs, so I'll give VolumeFades the same two references and route apply() through outputs_.PanelPlayer() and outputs_.ProjectorPlayer(), gated by state_.ProjectorRequested(). Form1 stays a dependency because the knob and the fade timers still belong to the window, and I'll note that in the constructor comment.

Form1 has to construct it with core.state and *videoOutputs. The SpyVolume test helper must pass the same arguments. videoOutputs needs to exist before volume is built, which it does since video already uses it. A test should pin that a level change reaches the panel player every time, and reaches the projector player only when the projector is requested.